Several test and benchmark sources no longer match the project's clang-format style. Long lines run past the column limit, and hand-aligned tables in the commands tests are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check would flag them. I want these files brought into line with the formatter so that it leaves them untouched. Nothing a test checks or a benchmark measures may change: the same cases, the same expectations and the same counters.

The commands test file keeps a few hand-packed tables. The `counters` array of pointers to `UserRecord` float members is padded into columns that suit its old widths. The `cases` table in `EveryCodeOfTheTable` packs two `{code, counter}` pairs per line with extra spaces so the second column lines up. The `ForwardsByDayAndHour` table packs three `stamp(...)` cases per row. The formatter no longer produces any of these layouts, and other test and benchmark files have lines that go past the column limit. So the problem is layout only. The logic is fine.

I could wrap these tables in clang-format off/on markers and keep the hand alignment. I would rather not. Those markers spread, they hide later edits from the formatter, and the tables read fine in the formatter's own layout. Accepting its output means the next person who adds a command code doesn't have to re-pad a column by hand.

For the counters array, the formatter only narrows the alignment padding. The seven member pointers stay in the same order, so any test that walks `counters` sees the same sequence. The commands cases table ends in a trailing comma, and the formatter puts one initializer per line instead of packing pairs. That makes it long, but each code sits next to the counter it should bump, which is easier to scan. Entries such as `" R"` with its leading space and the empty string `""` must survive as they are, because they check that no code matches. The `ForwardsByDayAndHour` table keeps three cases per row and only gains alignment spaces, including the malformed stamp `"8806-1 1405"` that expects no cell.

In the other files the edits are the same kind: wrapping long expressions and splitting braced initializers. Two spots need a careful look. First, in the sort-users test the formatter splits the adjacent literals `"\xe9"` and `"A"` across lines. They must stay two separate literals, because merging them would change the hex escape and the byte value the "bytes above 127 sort last" case depends on. Second, in the benchmark's month generator, `if (pick(25) == 0)` has no else, and it is followed by a separate `if (pick(30) == 0) ... else ...`. When these go onto separate lines, the else has to stay attached to the second if, so the DISCONNECTED line is still written whenever there is no LINK FAILURE. The `codes` array must keep its thirteen entries in order, because `pick(13)` indexes into it.

Nothing outside these sources should need to change. The formatter's settings are probably already what produces this output, so I touch only the sources and not the style configuration. It is still worth confirming that all the affected files are covered, not just the ones I noticed.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites pass with the same case counts and expectations, that the benchmarks still report the same counter names such as "lines/s", and that running the formatter again over these files produces no further edits. That last point is the property this work is meant to secure.